The provisioning tests keep their own small helper for writing a plan CSV into a temporary directory. Meanwhile the shared test support probably already offers a general way to write a file there. Having two helpers that do the same job invites drift, and keeps an extra include in the shared provisioning test header. The label tests should write their plan files through the common test-support helper, so that the duplicate can go away.

Today the shared provisioning test header defines an inline planFile that takes a QTemporaryDir, a name and CSV bytes. It opens the file for writing, writes the bytes, and returns the file name. The label tests in TestLabel (provisionPrintsForPasses, provisionWithUnprintedLabel, provisionRefusesLabels) call it to produce plan.csv from plan3 before handing the path to provision(). The header also pulls in QFile only for this helper. It appears to duplicate a writeFile helper that the tamper test support probably provides with the same argument shape: directory, name, bytes, returning the path.

I am dropping planFile from the header and including tamper.h instead. I am also removing the QFile include, since nothing else in the header needs it. Each call site in this file becomes writeFile with the same arguments. I could instead keep planFile as a thin forwarder, but that leaves the duplication in name only. I still need to check that writeFile really returns the full path rather than a bare name. I should also check whether it does anything extra, such as failing the test on an open error. Either would change how provision() receives the plan. Other test files that call planFile also need converting, so I will search the project for remaining uses.

No new test is needed. The existing label tests should keep their expected exit codes (9, 13, and the parameterised code), their audit checks and their stderr checks unchanged. That shows the plan file is written the same way as before.